Release-mode saves go into a per-key folder under the user's data directory. The code never checks who owns that folder or who can write to it. If another user made the folder, or its group or other permission bits allow writing, files someone else placed there could be loaded as saves, or ours could be swapped. Also, when no data directory can be found at all, the path is still built from an empty base. Both situations should raise NoFile on Save and Load and should not touch any file.

Today ReleaseSavePath takes platform::UserDataDir(), appends "/" and the hashed key, calls MakeFolders and returns the file path inside. It trusts the folder as it finds it. MakeFolders accepts a directory that already exists, so a folder that someone else created, or one left open with group or other write, is used without question. If UserDataDir() comes back empty, the folder becomes a path rooted at "/" plus the hash, and nothing stops the save from being attempted there.

The fix lives in the path function. An empty base raises NoFile at once. After MakeFolders I stat the folder and refuse it, again with NoFile, unless it is a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. I considered tightening the folder with chmod instead. I am not doing that, because a folder owned by someone else is not ours to change, and quietly fixing modes would hide the problem from the user. A plain refusal matches how the rest of the save code reports trouble.

Most of the tests fit the existing ReleaseSave fixture. For permissions I loop over others_write and group_write. For each, Save and Load must raise NoFile, and no k.lmd may appear in the folder. Then I set the mode back to owner_all and check that a save and load round trip works, so the refusal clearly comes from the mode bits. The ownership case needs chown to another uid (65534), which only root can do, so it runs after the mode checks and skips for other users. The checks before the skip still count.

The missing-home case is harder to test. I need XDG_DATA_HOME and HOME unset and a uid that getpwuid cannot resolve. Otherwise the platform code can probably still find a home through the passwd entry. Changing the uid cannot be undone inside the test process, so I fork. The child unsets both variables, calls setgid and setuid to 54321, catches Save and Load, and also confirms that UserDataDir() really is empty. Assertions inside a child would not reach gtest, so the child reports through its exit code. It uses 2 if it could not switch users and 1 if the refusal was wrong. The parent waits, requires a normal exit with status 0, and checks that nothing showed up under /tmp/.local/share for the key's folder, in case an empty HOME falls back somewhere. The test skips when not running as root or when uid 54321 happens to exist. This adds includes for pwd.h, sys/wait.h and platform/paths.h.

While in this file's neighbour, WriteReplacing is moving to the shared ReplaceFile helper with mode 0600. That drops its private WriteAll and its directory fsync. The existing replace and damaged-save tests should keep passing unchanged, and I still need to look at whether ReplaceFile keeps the same guarantee that a failed save leaves the previous one intact.